Loading a tree document keeps its own second check on the parameters, apart from the reader's limits, and the two could drift apart. Growing a tree also quietly rewrites a zero height quality or inflate/deflate. Loaded documents should always be growable, and growing should never change the parameters.

Right now LoadDocument reads the file with ReadDocumentFile, runs CheckGrowable on the result, and throws std::runtime_error if it finds a problem. Its own comment admits this is a backstop in case the reader's limits and the generator's limits disagree. Separately, Tree::Generate rewrites qualityHeight 0 to 2 and inflateDeflate 0 to 1 in params before growing. Those changes persist and are saved, so growing silently edits the user's values. I want a single source of accepted ranges. CheckGrowable moves next to the parameter table and the reader uses that same table. The reader applies the 0 → 2 and 0 → 1 meaning, because a zero only stands for those values inside a document. After that, Generate only checks and refuses, and PrepareRingShape can take a const level.

With all of that in place, LoadDocument can just assign the read parameters and call Generate. The stdexcept and utility includes are no longer needed, and the header comment no longer mentions runtime_error. If reading fails, tree.params is never assigned, so the old tree stays. For tests, every integer level field should be tried at its minimum, its maximum and 0 wherever the guarded value is accepted. Each must be read back as the guarded value and pass CheckGrowable. One past either end, or -1 where that would be a guarded 0, must be refused with a DocumentError at that line. Generate must also refuse a zero qualityHeight and leave params equal to what they were before.